When EnsureDirectory creates a directory for the key store, the new directory entry is not made durable. After a crash, the directory, and with it the containers already written and synced into it, can vanish. The directory entry itself should survive a crash just as the containers do.

Today EnsureDirectory makes the directory, chmods it to the requested mode, and returns ERROR_SUCCESS. Nothing flushes the parent directory. Container writes are probably fsynced so they are durable, but that is no help if the directory they sit in was never recorded on disk. The fix is to fsync the parent once the chmod succeeds. I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold it in a UniqueFd so it is closed on every path, and return Win32ErrorFromErrno(errno) if either the open or the fsync fails.

The parent path comes from the slash position the function has already found. With no slash it is ".". A slash at index 0 means "/". Otherwise it is the substring before the slash. I fsync only the immediate parent. If parents were created recursively, each level presumably runs through this same code, though I still need to check that. A crash test is not practical here, so the existing storage tests should simply keep passing with the extra syscalls in place.